The window benchmark harness always opens the main window with a fixed environment: the settings, no mixer, and a loopback sound device. A benchmark cannot swap in its own clock or sound device before the window opens. Benchmarks need that to measure things deterministically. Existing callers must keep working unchanged.

RunWindowBenchmark builds a TMainWindowEnvironment itself. It sets Settings, a MixerBackend that returns an empty backend, and a SoundBackend from CreateOpenAlLoopbackBackend. It then constructs TfrmMain from that environment straight away. The fill and run callbacks only touch the data directory and the already-built form, so neither can reach the environment before construction. A benchmark that wants a controllable clock or a different sound device has no hook for it. Copying the whole harness into each such benchmark would duplicate the offscreen setup and the prompt reporting.

I'll add a third callback that receives the environment by reference. It runs after the defaults are filled in and before TfrmMain is built, so it can override any field or leave it as is. It defaults to an empty std::function and is called only when set, so current callers compile and behave as before. A test should check that a field the callback changes, such as the clock, is the one the form actually uses.